The computer player's card choice always runs both open-game searches, the one on the real deal and the one on the drawn deals, even though only one set of ratings ends up deciding the card. That doubles the search effort for nothing. It also means a search that exhausts its node budget cannot be told apart from one that finished. I want callers to be able to run only the search whose ratings decide. I want a result to say when a search was dropped for its budget, and the published result to show whether drawn deals or the real deal decided.

Today analyseOpenGame runs for the view's seat, on the given search or one from the pool, and fills an OpenAnalysisResult. That result carries fullKnowledge, the drawn samples with sampleCount, and effort counters: nodes, hashHits and elapsedMs. The computer player's path goes through openGameCard, which runs the analysis and then calls chooseOpenGameCard. From how I read the memory preference in OpenChoiceContext, chooseOpenGameCard probably decides afterwards, by a draw from hostRandom, whether the real deal's ratings or the drawn deals' ratings pick the card. Either way both searches have already been paid for.

The cause is ordering: the memory draw happens after the analysis, so the analysis cannot know which half it needs. My fix moves the draw earlier. I add a free function realDealDecides(context) that draws next(5) from hostRandom and says yes when the value is above twice the memory preference. Without hostRandom it always says no. Its result is stored in the context as realDealDecides, and chooseOpenGameCard must then draw nothing more. Otherwise the host generator's sequence would shift between the two modes. I also consider a flag on OpenAnalysisSettings, but which searches run is a per-call decision taken after the draw, not a tuning setting. So it becomes a separate enum parameter, OpenAnalysisParts with BOTH, REAL_DEAL and DRAWN_DEALS, defaulting to BOTH so existing callers keep their behaviour.

I also need to define what a partial result looks like. Without the real deal's search, fullKnowledge stays empty. Without drawn deals, the working set holds the real deal's ratings, so chooseOpenGameCard reads the same place either way. When no deal can be drawn, the working set falls back to the real deal's ratings. The exception is settings.noDealsTableChoice, where it stays empty and the table-based choice wins. The new aborted flag marks that a search hit the node budget and was dropped, so callers stop treating an empty result as a finished one. I need to check every place that reads fullKnowledge or samples unconditionally, since those reads are probably in other files.

On the choice side, I add tableCard to the context. Among cards the analysis rates alike, this card goes first, and only then do the lead ratings rank the rest. That keeps the table-based preference alive when the partial analysis cannot separate candidates. openGameCard gains onlyDecidingSearch, default false, in both overloads. When it is set, the memory draw comes first and only the deciding part runs. The store's published entry gets a sampleCount, where 0 means the real deal's ratings decided, so a viewer can tell which path was taken. publish has to fill it, probably from result.sampleCount in the drawn-deals case.

Edge cases: a program that joined a table has no hostRandom, so realDealDecides is false and only drawn deals run. memory 2 (poor) needs a draw above 4 from next(5), which the upper bound probably never allows. The null game defender rule for asking the analysis is unchanged. If the drawn-deals search is aborted, the fallback must not silently pick an unrated card.

Tests should pin several things. With the same seed, onlyDecidingSearch must return the same card as the full run. hostRandom must advance by exactly one draw in both modes. With REAL_DEAL, fullKnowledge must stay empty after a DRAWN_DEALS run and samples must be filled after a REAL_DEAL run. When no deals can be drawn, noDealsTableChoice must leave the working set empty. Finally, tableCard must win ties.